The application data folder disagrees with GLib. `app_data_dir()` reads `XDG_DATA_HOME` and `HOME` itself on every call. GLib, and probably the web engine on top of it, reads those variables once per process and then keeps its answer. If a test or the host changes the environment after GLib has looked, we report one folder while GLib keeps using another.

The data folder should match GLib's view for the life of the process. Only an absolute `XDG_DATA_HOME` should count. Without one, the folder is `~/.local/share`, where the home folder comes from `HOME` or, failing that, the user database.

Today `AppHandle::app_data_dir` calls `std::getenv("XDG_DATA_HOME")` on each call and uses it when it starts with '/'. Otherwise it takes a non-empty `HOME`, or falls back to `process::home_from_user_database()`, and returns nothing if that is empty too. Because it rereads the environment every time, the existing test can call `setenv` between calls in one process and watch the answer change. The test restores the old values at the end.

That live rereading is the problem. GLib's `g_get_user_data_dir` and `g_get_home_dir` work out their folders once per process and keep them. Anything in the process that goes through GLib therefore stays on whatever environment existed when GLib first asked. Our own lookup can drift away from that. Reading the folders through GLib puts everything on one answer. It also drops our separate user-database lookup, since `g_get_home_dir` already falls back to the password entry when `HOME` is unset.

GLib still takes `XDG_DATA_HOME` as it is, including a relative value, and our rule is that a relative one is ignored. So I only accept GLib's data folder when it starts with '/'. Otherwise I build `home + "/.local/share/" + id` from `g_get_home_dir`, and I return `nullopt` when that home folder is not absolute either. An empty `XDG_DATA_HOME` should also end up under the home folder. Either GLib treats it as unset or the '/' check rejects it. I am not re-running GLib's user-database logic myself; I rely on its fallback. The header comment on `app_data_dir` should say the folder reflects the environment at the process's first request.

Caching breaks the test habit of calling `setenv("XDG_DATA_HOME", ...)` in each fixture's `SetUp`. Once anything in the process has asked GLib, later `setenv` calls are silently ignored, and tests would share one data folder. The Store, UpdateCommands and InstallAtExit fixtures each build and remove their own folder and point `XDG_DATA_HOME` at it. They need a shared test-support helper instead. It should set one fresh data home for the whole process and hand back its path, with each test clearing what it uses. The helper's details still need a look, in particular whether it empties the folder on every call.

The data-folder test can no longer flip variables in place, because the first lookup freezes the answer. Each environment therefore has to run in its own process. I'll use `EXPECT_EXIT` with the "threadsafe" death-test style. That style re-executes the binary rather than just forking, so the child starts with a fresh GLib state even if the parent already asked. The child sets or unsets both variables and starts an app. It reads the folder either directly or from a separate thread, prints what it got to stderr for diagnosis, and exits 0 only on a match. The streamed failure message names the environment.

The cases should cover:
- an absolute `XDG_DATA_HOME`;
- a relative one;
- an empty one;
- an unset one with `HOME` present;
- no `HOME`, read from another thread and expected to match `getpwuid`'s `pw_dir`;
- a relative `XDG_DATA_HOME` with no `HOME`.

The `package_info` and `config` checks stay in the parent with their own started app.